In the bank transfer list window, the "Periode" column sits left-aligned and the "Posting" Yes/No column is left-aligned too. That makes them hard to scan and out of step with the printed transfer list, where "Posting" is centred. The period column should be right-aligned, like the other numeric-style values, and the Posting flag should be centred, so the on-screen list reads cleanly.

Right now TfrmBankTransfers adds each column with addColumn and ignores the return value, so every column takes the model's default alignment. Only the display formats are set, with MoneyFormat for TransferAmount and "Yes;No" for Posted. The printed transfer list already gives Posted Qt::AlignHCenter, and its column widths are being retuned at the same time. The screen should match that intent. I want to right-align the period, since a value like ppyyyy reads better that way, and centre the Posted flag.

addColumn appears to return the column index, and model()->column(index) exposes an alignment field. I'll capture the index for Periodppyyyy and Posted and set alignment right after each one is added, rather than looking columns up later by field name. For the period I'll combine Qt::AlignRight with Qt::AlignVCenter so the vertical placement stays consistent. Qt::AlignCenter already covers both axes. The other columns stay as they are. A test should check that the period column's alignment is right plus vertical-centre, that Posted is fully centred, and that other columns such as TransferNo keep the default.